The Win32 window code that turns WM_DEVICECHANGE into device broadcasts and registers for device-interface notifications currently sits in the platform::win32 namespace, beside the platform-neutral helpers. So does the rest of the Win32 dialog front end. That blurs the line between the portable platform layer and a concrete front end. This code should live with the Win32 front end, and its behaviour should stay exactly as it is now.

Win32DeviceNotifications implements IDeviceNotifications by calling RegisterDeviceNotificationW with a device-interface filter and returns 0 when the system refuses. BroadcastFromMessage reads a WM_DEVICECHANGE lParam. A null lParam yields nothing. A short or non-interface record yields only the device type. The interface class is read only when the record reaches the end of dbcc_classguid. All of this is declared inside platform::win32, so it resolves Guid, DeviceEventSink and DeviceBroadcast unqualified. The dialog view and ProgramApplicationName sit in the same namespace. I'm moving the front-end pieces into frontends::win32 while the generic helpers stay in platform::win32: FromSystemGuid, ToSystemGuid, Narrow and Wide.

Once the namespace changes, the unqualified names stop resolving. I'll qualify the platform types as platform::Guid, platform::DeviceEventSink and platform::DeviceBroadcast, both in the header and in the definitions. For the GUID conversion helpers I'll add using-declarations rather than qualifying every call. The dialog view file needs the same treatment, plus a namespace alias for msg. The test harness has to name frontends::win32::Win32DialogView and frontends::win32::ProgramApplicationName, and any other callers still need a look. I don't intend any change in behaviour. The static_assert that the filter is 32 bytes stays. Tests should keep pinning the three BroadcastFromMessage cases, especially the length check at the end of the class GUID, and a failed registration returning 0.